The setup page's addon card only installs or uninstalls the Tavrin addon. It says nothing about whether Godot is running the project or has the plugin enabled. Users have to switch to Godot, open the project by hand and turn the plugin on themselves. They can also uninstall the addon while the editor still has the project open. Godot then writes back a plugin list naming an addon that no longer exists. The card should offer to enable the plugin and to open the project in the detected Godot. It should reflect the editor's state, and it should refuse to uninstall while the project is open in Godot.

Today `buildAddonSection` wires only two signals from `AddonCard`, install and uninstall, and `showAddon` passes the card just the `AddonStatus` and the busy flag. `confirmUninstall` always shows a warning box and, on confirmation, calls `uninstallAddon`. Nothing in the view knows whether a Godot editor has the project open, and there is no way to enable the plugin or launch Godot from here.

The model side is gaining a `GodotLocator`, reached through `godot()`, and a `GodotChain` read off-thread for the active project and exposed by `chain()`. The chain is what tells me whether editors have the project open. So `showAddon` should hand the card `m_model->chain()` alongside the status. The card can then decide whether to offer "Enable" or "Open in Godot". The `enableRequested` signal can go straight to `SetupModel::enablePlugin`. `openInGodotRequested` goes to a view slot, because a failure needs a dialog and a toast.

For the locator I connect its `changed` signal to push a snapshot into the card with `setGodot(*godot)`. I also call it once immediately, so the card is right before the first signal. Then I call `godot->start()` here, since this is where the addon UI first needs it. Passing a dereferenced copy rather than the pointer keeps the card a passive display, like `setStatus`. The lambda's context object is `m_addonCard`, so the connection dies with the card.

For uninstall I check `chain().editors` first. If it is non-empty I show an informational box instead of the confirmation and return. The reason is that Godot keeps its own enabled-plugin list and would write it back naming a missing addon. I considered disabling the uninstall button, but an explanation is clearer than a dead control. The chain can be stale: it is reset when the project moves and may not yet be read. In that case the editor list is empty and uninstall proceeds, which is an acceptable gap. The model's watch timer re-reads the chain after an open.

`openInGodot` calls the model with an error out-parameter. On failure it shows the failure dialog plus an error toast. On success it toasts the project's display name and the Godot version from `current()`, falling back to an empty string if none is set. Tests should pin down several things. Uninstall with a non-empty editor list shows the close-first box and does not call the model. Enable and open requests reach the model. The card receives the chain and locator updates. A failed open produces the error toast.